The More button on the category tree's domain bar opens its overflow list inside a menu popup. The test can only check that list through a timer that pokes the active popup while the menu runs its own loop. I want More to open the domain list directly as a plain popup list. It should stay quick for very many domains and be simple to test, with clicks on rows still choosing the domain.

Today tbMoreDomains is an InstantPopup button carrying a QMenu. rebuild() calls makeMoreList() to put a QListWidget named lbMoreDomains inside that menu, and fillMoreMenu() fills its rows on aboutToShow. A menu with no entries would not open at all, so the widget wrapper has to exist beforehand. Because showMenu() blocks in the menu's event loop, the test queues a singleShot that finds the list through activePopupWidget, counts its rows, and closes the popup. That is fragile, and it only tests the list through the menu.

I'll drop the menu and make one QListWidget with Qt::Popup, owned by the CategoryTree. Clicking More calls showMoreList(), which fills the rows lazily from fMore the first time and selects row 0. rebuild() just clears the list. itemClicked is routed to itemActivated, which hides the popup and emits domainButtonClicked with the row's UserRole data. The header swaps the QMenu member and declarations.

The test can then click More, find lbMoreDomains, and check that it is visible and holds 100000 minus kDomainButtons rows. It should also check that clicking the last row reports D99999, and that a rebuild over few domains hides More.